When the focus leaves a text field, the field's onKillFocus handler should still see itself as the root's current focus while it runs, and only afterwards should the focus move on. That ordering is probably not what happens now. A handler that reacts to losing the focus by giving it to another field also needs care: the field being left must hear kill-focus exactly once, not a second time because of the change its own handler made, and it must end without the focus. Scripts that chain focus between fields depend on both.

The focus tests in this file record only which fields heard onKillFocus, through record_kill and g_killed. That says nothing about when the kill arrives relative to the change of holder, and it cannot catch a handler that moves the focus being given a second kill-focus. I want the tests to pin both. The implementation behind focus and set_current_focus on the root still needs a look. I suspect it updates the holder before calling the handler, or at least does not guard against a handler that re-enters it.

To see the order, record_kill also needs to ask the root who holds the focus at that moment. I keep a root pointer, g_root, set after the first advance in SetUp, and push the holder's _name, or "nobody", into g_holders. To exercise re-entry, the same handler optionally calls focus on the root with a name held in g_focus_next. SetUp resets that to null so the other tests keep their plain behaviour. This reuses the existing handler instead of adding a second one, so every field in the fixture behaves the same way.

The first test focuses "first" and then "second". first's handler must see "first" as the holder, and the focus must then be on second. Clearing the focus with set_current_focus(nullptr) must let second's handler see "second" and leave no focus at all. The null target matters because it is a move to nobody, and the old holder must still be seen as the focus during its own kill.

The second test is the re-entry case. With the focus on second and g_focus_next set to "first", clearing the focus runs second's handler, which asks for first. While that runs, second still holds the focus, so a naive nested change would send second another kill-focus and could recurse. The test expects g_killed to be exactly {"second"} and second not to have the focus afterwards. I leave the final holder unasserted: whether the nested request to focus first or the outer clear wins is a separate decision, and this test should not fix it by accident. If the root's focus code needs a guard against this, it probably goes there.